When a terminal sends a cursor key with Shift held (for example Shift+Down), the synthesised PC scan-code stream should show a left Shift press before the key and a Shift release after it, as Alt+Left already does. Programs reading raw scan codes rely on that pattern to tell shifted keys from plain ones.

Today the scan-code source turns decoded terminal keys into make/break bytes. The existing test shows that CSI "1;3D" gives Alt make (0x38), the extended Left make/break (E0 4B, E0 CB) and then Alt break (0xB8). The xterm modifier parameter is one plus a bitmask, so 3 means Alt and 2 means Shift. Shift probably isn't handled correctly yet; I still need to look at where the modifier is mapped. I want the parameter decoded as a bitmask rather than matched against fixed values. Each active modifier's make code should come before the key and its break code after it, released in reverse order, so that combined modifiers also come out properly nested.

For the test I send Alt+Left and Shift+Down in a single type call. That checks that two back-to-back escape sequences split correctly and that the Alt release ends before the Shift press starts. Shift+Down should give exactly 2A, E0 50, E0 D0, AA. The existing check that 'y' reaches the console after restore stays, so stray bytes would still show up.